The out-of-process HDF5 reader has two problems. First, its CPU limit depends only on the file's size. A small file can still hold a dataset of variable-length byte strings with very many elements, each read on its own, so legitimate files get killed for running past their CPU time. The reader should get CPU time in proportion to the elements it actually reads. The error message should report that limit. Second, unsigned 64-bit integers, in attributes or in the box matrix, lose values above the signed range. Python should receive exactly the stored integer.

Today `limit_self` sets RLIMIT_CPU once, from `cpu_seconds(file_size)`, with the hard limit one second above the soft one. A strings dataset costs CPU for every element, because `strings` calls `elements.read(i)` for each one. Its element count is not tied closely to the file's byte count. A modest file with a large variable-length dataset can therefore exhaust its time. When that happens, the host's `fail_stopped` reports a limit computed from the file size alone. On the value side, `numbers` writes a single `integral` byte and `matrix` writes rows and cols before the values. Neither record says whether the source type was unsigned. An unsigned value that HDF5 read as int64 gets clamped, and the Python side then builds a signed int from it.

For the CPU limit, I can't simply raise the soft limit whenever a count arrives. An unprivileged process can lower its hard limit but never raise it. So the hard limit has to be fixed at startup, high enough for the worst case. I'll count the requests in argv whose first byte is `Tag::strings` and multiply `max_elements(file_size)` by that count. If the product overflows, I clamp it to UINT64_MAX / 2. The hard limit is then `max(cpu_seconds(size, most), soft) + 1`. The soft limit starts at `cpu_seconds(size, 0)`. A small class holds the file size and a running total of declared elements. Each strings dataset calls `declare` with its count, which re-reads the limits and sets the soft limit to `cpu_seconds(size, declared)`, capped at the hard limit. If getrlimit or setrlimit fails, the reader exits with status 4, so it never runs on with a wrong limit. Memory and core limits move into their own function, so the two concerns stay separate.

The host must know the same total to word its SIGXCPU message. It adds each strings record's count to `declared_elements_` after `spend` has bounded it, and it passes that total to `cpu_seconds`. For this to work, the count must reach the host before the reader can be killed partway through the elements. So the reader flushes its output right after the count record. The move constructor has to carry the new field as well.

For signedness, I'll add a one-byte form to the wire protocol: 'F' for doubles, 'I' for int64, 'U' for uint64. In numbers records it replaces the old integral byte, so the length arithmetic there stays the same. In matrix records it follows the shape, which moves the header from 16 bytes to 17. Both the reader and the host's length checks must agree on that. The host validates the byte and fails on anything unknown. A matrix that claims reals is bad output. `Numbers` and `IntMatrix` gain `is_unsigned`. The value bits stay in int64 vectors, and the Python binding reinterprets them as uint64 when the flag is set. The HDF5 side must read integers into a native uint64 memory type when the source is unsigned, so nothing gets clamped. That is probably where `wide_integer_type` gets used, but I still need to check every place ints are read.

There are a few edge cases. The declared total is clamped, so repeated additions cannot wrap. When no strings datasets are requested, `most` is 0 and the hard limit is the soft limit plus 1, as before.

Tests should cover several things. A file with many small variable-length elements should read to the end without SIGXCPU. A forced CPU overrun should produce a message naming the scaled limit. An unsigned attribute and an unsigned matrix holding a value above INT64_MAX should reach Python as that exact int. Signed negatives should still come through unchanged. The host should reject a form byte other than F, I or U, a matrix with form F, and a matrix length that doesn't equal 17 plus 8 times rows times cols.